The benchmarks and the card test each repeat their own steps for opening the data module on a cocktail database. Some skip steps the program performs at start-up, so they measure an unrealistic state. Every one should open the module exactly as the program does, from one shared place.

In this grid benchmark, the Module constructor connects to kPath as "sysdba" with the literal password, starts the transaction, and opens IBFAMILLE, IBRECETTES, IBQUALITE and IBDIFFICULTE. It then opens dxMemData and appends its row. TestDataModule::start, the card test's Collection and the other benches have their own copies of this sequence. Several of those copies stop after two or four queries and never open the selection record. A grid or report timed under those conditions differs from the real program, and the copies can drift further apart. I will move the full sequence into a free function beside TestDataModule, taking a TDM and a path, and call it everywhere.

A free function suits the benches better than the TestDataModule class. Benches own a TDM directly and use a fixed path that persists between runs, not a temporary file. The helper takes its credentials from TempDatabase::user() and password() instead of the literals. I still need to confirm those match what the bench databases were created with. For this bench nothing else changes. Its sequence is already complete, so it should behave as before. The check that matters is that each bench and test still opens, and ends with all four queries and the appended selection row in place.